The shared context behind the associative memory tree is one flat bag of fields. It mixes values fixed when the memory is created (the grid, spans, level count and per-level spans) with values recomputed each time a different area size is read or written (scales, level windows, pattern rectangle, scan rectangle). From any use in the node code you cannot tell whether a field can shift between calls. I want these two kinds of state kept visibly apart, so that code and tests say which one they depend on. Behaviour and every computed value must stay exactly the same.

Today `AssocContext` holds everything flat. `Create` fills the lattice description: `width`, `height`, `gridWidth`, `gridHeight`, `spanWidth`, `spanHeight`, `maxLevels`, `levels`, `levelSpans`. `setAreaSize` then overwrites `scaleX`, `scaleY`, `levelWindows`, the pattern fields and `scanRect` whenever the area size changes. A Write at 330×330 followed by a Read at 220×220 rescales the windows and scan rectangle and then brings them back. The node code reads from both groups with no hint of which is which. `WriteNode` builds the child area from `scanRect`, `InsertChild` takes its half-cell shift from `levelWindows[0]`, the loops in `WriteNode` and `Walk` stop at `levels`, and `Prune` checks `levels` before dropping a childless slot. That makes it easy to cache something that is really per-area, or to assume a field is stable when it is not.

My plan is to split the context into two nested members. One is `lattice`, for everything `Create` decides once. The other is `geometry`, for everything `setAreaSize` derives from the current area. Then `c.lattice.levels` and `c.geometry.scanRect` say on their face how long they stay valid. I considered two lighter options. Comment blocks on the flat struct document the split but nothing enforces it. Accessor functions add indirection without grouping anything. Nesting plain structs keeps the fields as cheap as before, and it lets helpers take only what they need. The cell helpers (`cells`, `levelCols`, `levelRows`, `innerWindow`) can take just the lattice. `setAreaSize` can read the lattice through a const reference and write only the geometry.

In this file the change is mechanical. `FitScratch` sizes the scratch from `levelCols`/`levelRows` at `c.lattice.levels`. It can keep calling the `AssocContext` overloads, because those stay and simply forward to the lattice versions. `FindBestChild` and `InsertChild` read `c.geometry.levelWindows`. `WriteNode` takes a reference to `c.geometry.scanRect` once and builds `childArea` from it. The loop bounds in `WriteNode` and `Walk` and the reset check in `Prune` compare against `c.lattice.levels`. `Walk` already works from a local `levelWindows` it was handed, so that lookup needs no change. Only its level check moves.

Some members do not belong to either side: `cellBuffer`, `scratch` and `memorySize`. They are storage or bookkeeping rather than lattice or geometry, so they stay directly on the context. `release` has to clear `levelSpans` and `levelWindows` at their new paths. `Create` and `setAreaSize` need a full pass. Anything else that touches the old flat names will fail to compile, which is the point: the compiler finds every use for me. I should still look over other users of these fields, probably the recall and tracking code, once it builds.

There is one subtlety about ordering. `setAreaSize` reads `levels`, `levelSpans`, `gridWidth` and `spanWidth` from the lattice, so the lattice must be complete before the first geometry computation. That is already true of the flat version, and the split does not change the order of any arithmetic. The shift and inset computations stay as they are, including the `>> 1` halving and the `>> 3` inset.

The tests should pin down that nothing moved numerically. The create test should check the lattice values at their new paths: width 220, grid 160, span 128, `maxLevels` 5, `levels` 3 and the level spans. It should check the geometry too: scale 1.375, the four level windows, the pattern rect (22, 22, 176, 176) and the scan rect (21, 21, 178, 178). The rescale test should still show scan rect (31, 31, 268, 268) at 330 and (21, 21, 178, 178) after reading back at 220. Only the access paths in the expectations change, never the expected values.